The reference-table editors have three problems when saving. If another user changes or deletes a row while someone is editing it in the municipality editor, saving or deleting can overwrite that user's work. If a new row has taken over the same rowid, the edit can even land on the wrong row. The user should instead be told the row was changed elsewhere, nothing should be written, and the grid should reload. Exporting the HTML page currently loses the existing file's permissions. Saving a locality turns empty (NULL) values and non-UTF-8 text into something else even when the user never touched those boxes.

Today the editors probably locate the row to save or delete by its rowid alone and write back every field from the form. That is enough when one program uses the file. SQLite, however, hands out the rowid of a deleted last row again to the next insert. So if another program deletes AGLIÈ (rowid 4) and inserts NUOVO, a later change to AGLIÈ in our grid quietly rewrites NUOVO. A delete is no better: it removes the wrong row or one that someone else has just edited.

The data layer should refuse such a write on its own. It should compare the row in the file with the values it read and raise a dedicated error, whose message says "da un altro utente" and names the file, instead of writing anything. A bare rowid check cannot catch reuse, and checking row counts would miss a change to a single value. So I want a comparison on the stored values themselves, exact and not folded for letter case. A change of letter case by the other user counts as a change too.

In the municipality editor that error has to be caught on Ok and on Delete. The user gets one message containing "modificati o cancellati da un altro utente" and ending "L'elenco è stato aggiornato.". The editor leaves modify mode with the mode string empty and stops entering, and the grid reloads. After the reload AGLIÈ is gone, NUOVO shows N001, and the file still has N001 at rowid 4. The delete path needs the same handling. When MILANO's code is changed to F206 behind our back and the user confirms the deletion, the message mentions "da un altro utente", the grid shows F206, and the count stays 4.

Export should go through the file-replacing helper. That helper writes the new page and keeps the mode of the file it replaces. A page set to 0640 must stay 0640 and still be written in full: 14 lines of head, 7 per municipality for the four rows, and 2 at the end. The confirmation "Creato il file ElencoComuni.html" stays as it is.

The locality editor needs a different kind of fix. Its form probably loads every box as display text and writes all of them back. That turns a NULL regione into an empty string and re-encodes localita bytes that are not valid UTF-8. The fix is to write only the boxes whose text the user actually changed and leave the other columns alone in the update. Only then do the untouched values come out byte for byte as they were. This depends on the same value comparison in the data layer, because that comparison must treat NULL and raw bytes as they really are.

The tests should pin these cases down. In the municipality editor, delete-then-insert reuses the rowid, the row is modified and Ok is pressed. The checks are that exactly one message appears, the mode is reset, the grid is refreshed and the file is unchanged, and then the same for a delete after a concurrent update. For export, a pre-existing 0640 page must keep its mode and be written in full. For the locality editor, a row gets localita x'526f6d61e0' and a NULL regione, and only the provincia is edited. The file must then read "RO 526F6D61E0 NULL" and no message may be shown.